Drawing text spends too much time finding each glyph, because every character goes through the shared glyph cache keyed on font, size, style and code point. Most of what a game writes is plain ASCII, so those lookups should be cheap. Text must still render exactly as before, including after the shared cache grows past its bound and is emptied.

Today Glyph on a sized font builds a tuple key from the font entry, pixelSize, the embolden and oblique flags and the code point, then hashes it into Fonts().glyphs for every character. When that map holds more than 8192 entries, it is cleared wholesale before the next glyph is inserted. I want each sized font to keep a 128-entry array of pointers to its ASCII glyphs, so common text skips the hash. Those pointers go stale the moment the shared map is cleared. So I add a generation counter, glyphsCleared, to the library and bump it on every clear. Each font stores the generation its array was filled under, and it empties the array when the two differ. Keying per-font storage on the generation is cheaper than having the library track every font's table. I move the existing map lookup into CachedGlyph unchanged, apart from the counter.

Edge cases: a non-ASCII code must not index the array, and a stale array must be reset before the new pointer is stored. The test should draw "Ag8" and capture its mask, then measure 9,000 distinct CJK characters, which is more than the cache keeps, to force a clear. After blanking the canvas, it redraws "Ag8" and expects an identical mask, proving that nothing reads dropped glyphs.